The transcript model does two jobs today. It stores lines, and it also decides how each line reads on screen: the local time stamp, the "<sender> " part, the "Earlier" separator rule, and the text a selection copies. The search history window keeps its own separate helper for isolating right-to-left names in result rows. I want the presentation rules kept in one place, apart from storage, so the model stays a plain store. The view, the search window and the tests should all produce exactly the same shown text through that shared code.

Right now TranscriptModel declares a Shown struct holding the text plus senderStart and textStart. It has two shown() overloads, one taking an index and one static taking a Line. It also has text() for copying a selection and a static timeStamp() that caches the "[HH:mm:ss] " string for the last time it converted. For that it pulls in QDateTime, QCoreApplication for the translated "Earlier" word, and Text.h for shownInLine. frmSearchHistory keeps its own anonymous-namespace isolated() that wraps text in isolateFor(...) and PopIsolate. So formatting knowledge sits partly in the model and partly in a dialog, and the model carries UI concerns like translation and local time.

I'll move all of it into a TranscriptFormat namespace with its own header. It gets Shown, shown(const Line&), text(model, fromLine, fromColumn, toLine, toColumn), the time stamp with its cache, and isolated(). The bodies move over unchanged. The separator still gets eight U+2500 characters around the translated word and no time. A user line still gets '<' + shownInLine(sender) + "> ". text() still clamps fromLine at 0, stops at the model's count, and joins with '\n'. I'm making these free functions rather than a helper class or extra model methods because they need nothing but a Line, or the model's public line() and count(). Keeping text() as a member would leave the model depending on the formatting code, which is the dependency I'm trying to cut. Once that's done, the model's includes for Text.h, QDateTime and QCoreApplication can go.

The index-based convenience shown(index) goes away. TranscriptView uses it in several places: the accessibility insert event in onAppended, showLine's cursor column, visibleText, and positionAt's end-of-line column. Rather than spell out TranscriptFormat::shown(model_.line(i)).text at each of those, I'll add a private shownText(index) to the view. styled() and its Styled struct switch to TranscriptFormat::Shown, and so do the run and layout code that read senderStart and textStart. frmSearchHistory drops its local isolated() and calls the shared one; its behaviour with the optional positions list should stay the same. There is one edge case I need to keep: text() now takes the model as a parameter and reads count() from it, so the upper bound still follows the model's live count.

The time-stamp cache is a function-local static with the same single-entry behaviour as before. Moving it doesn't change threading or locale, but it's worth checking that nothing else called TranscriptModel::timeStamp directly. Other callers of the old members elsewhere in the project also need a search before I remove the declarations.

In the tests, linesKeepTheirFormsAndText should check that shown(model.line(0)) still gives "[09:05:07] <ann> " plus the Arabic text, that the sender slice is "<ann> ", and that a system line has senderStart equal to textStart. aSelectionIsCopiedLineByLine should keep the exact multi-line copy across a sender, a system line and a plain line, plus a partial copy inside the time stamp. The screen-reader test needs the whole-transcript text from the new text() to still equal what the accessible interface reports, which shows the view and the shared formatting agree.